The inventory window (qvz14) is the only working window without the program's own title banner. It still shows outlined, shadowed cards. It should carry the same house banner as the other working windows so the whole program looks consistent. The look test should enforce that for it too.

Today the test HouseLookTest.EveryWorkingWindowHasTheHouseBanner goes through a list of working forms and checks that each has the banner. It skips qvz14 on purpose, and a comment says the inventory window keeps its cards. In qvz14 every panel (fm1, fm2, fm3, fm4, fm5, fm9) has its own outline shape plus a band. Fm6 has both an outline and a band. The form itself has no band, rule or title of its own. Now I'm giving qvz14 a form-level band, rule and lbTitle. I'm swapping each panel's outline for a rule under its band and dropping Fm6's outline and band. Processing and month-end jobs that have no panel then run over the banner.

On the test side, qvz14 joins the working list and the comment about cards goes. For jobs that sit on the face with no panel, I'm adding a style helper, PlaceArea, for a borderless, unraised frame on the face colour. qvz4's fm2 now uses it instead of PlacePanel, which would give fm2 a raised outline over the banner. The test should pin down that qvz14 has the banner like the others.